The private Xvfb helper always keeps its own connection to the server it starts. Because of that, it cannot reproduce how a bare Xvfb or xvfb-run behaves, where the server resets once its last client disconnects. We want an option to start it without that held connection, so code can be tested under that reset behaviour.

Today CPrivateServer's constructor starts Xvfb on a display number it chooses and waits for that number. It then calls XOpenDisplay and keeps the result in pDisplay. The class uses that connection to find, read and change windows. As long as it is open, the server always has at least one client, so it never resets when the clients under test leave. That hides behaviour users meet with a plain Xvfb. I'll add a second defaulted constructor parameter, an enum rather than a bool so call sites read clearly, defaulting to holding the connection. Existing callers then keep the current behaviour.

In the not-held case the constructor returns right after iNumber is set and never opens the display. pDisplay probably stays null. The window methods would then fail, so I'll document that they must not be called in this mode. The destructor and stop() still need a look to confirm they handle a null pDisplay. A test should start the server in not-held mode, connect and disconnect a client, and check that the server resets. It should also check that the default mode still keeps the server alive.